The command-line print tool currently opens the book through the full interactive session. That means it goes through the same start-up as the window, which can create or write things in the data folder and take a lock beside the book. Printing only needs to read. It should read the settings and the book without side effects, still fit and widen the ledger columns exactly as the window's grid would, and then print.

Today the column-width work is tied to `Session`. `widenUncutColumns(Session&)` reads the current widths, measures with `gridFont(s)`, takes the totals from `s.totals()` and stores the result in `s.com()`. `fitAllColumns(Session&)` also goes through `applyWidths(Session&, ...)` and `s.recalculate(false, false, true)`. For the batch print to use its own `BookDocument`, opened with `openBookDocument` rather than through the session, both operations have to work without a session. I'll add overloads that take the book or document, the widths to start from, a `TextMeasurer`, and either a `ComRecord` or a `BookOpenContext`. The session versions then become thin wrappers over them, so the window and the print tool cannot drift apart. Both header overloads need only forward declarations of `BookDocument` and `BookOpenContext`, not the full open header.

The totals currently sit inline in `Session::totals()`. I'll pull them into a free `totalsOf(const Book&)` that keeps the existing empty result when `maxl() < 1`, and have `totals()` call it. The document form of `fitAllColumns` recalculates with `QuietMessages`, because the session path passed its quiet flag for the same reason: only widths changed. `applyWidths` takes the rules and com explicitly. A test should check that both paths give the same widths for a given book and font, and that an empty book leaves the widths unchanged.